The INI file wrapper still carries ValueExists and DeleteKey, and nothing appears to call them any more. The wanted outcome is a smaller interface with no dead entry points, so it is clear which operations are actually supported and must keep working.

TQxIniFile::ValueExists loads the whole document through LoadDocument and checks GetValue against nullptr. DeleteKey loads the document, asks the ini object to Delete the key, and saves only if something was removed. Neither seems to have a caller left, so they are only surface to maintain. Before deleting I still need to search the project for callers, and probably for tests that exercise them. Rather than keep them for possible future use, I am removing both the definitions and their declarations in the header. If a caller turns up, the build will fail loudly, which is acceptable.

While I am in the header, the comment on ParseIniInt64 says it serves set and rectangle readers. It should now say it is the integer grammar of ReadInt64 and ReadInteger. Nearby test cleanup, such as sharing ReadAll and WriteAll and merging the two wait helpers, goes along with this. The existing read, write and set tests should still pass unchanged.